The coordinator tests spend many lines on assertions that check closely related facts one per line. Two whole test functions, one for quitting and one for closing the window when there is no tray, set up the same shell and check the same shutdown order almost word for word. The suite is getting long and repetitive, so it is harder to read and to keep the two shutdown paths in step. I want these tests tightened: group related checks, merge the two near-identical shutdown tests into one that runs both paths, and keep every behaviour they cover today.

The tray-status test checks the initial state with four separate assertions: a tray icon exists, the tooltip is "Flumewire", the fill is Outline, and the connecting timer is idle. After the third tunnel connects it makes three separate string comparisons: the title " 3", the tooltip "Flumewire — 3 connected", and the count action "3 connected". After everything stops it checks the empty title and the Full fill one at a time. Each group describes one moment, so I fold each into one or two checks. The booleans go into a single QVERIFY. The three strings go into a QStringList compared against an expected list, so a failure still prints both lists. That is the same approach other test files in this area are moving to. Where a failing value is worth seeing, I keep QCOMPARE on lists. Where it is plain state, I accept the weaker message from QVERIFY.

In the no-tray menu test, the Editor and Preferences cards are each checked right after their action fires. Both checks are the same expression with a different slot. If I move them to a loop over both slots after both actions, they become one statement. That only holds if opening Preferences does not hide the Editor card. The current test never asserts that, so the loop now pins down something new: both cards are visible at the same time. I have to confirm that is really how the coordinator behaves and not an accident.

The main duplication is closingTheNoTrayWindowQuitsCleanly and quitStopsEveryChildThenRestoresTheProxy. Both start "a" and "b", install a terminate hook that counts and calls delegate->shutDown(), and check the runner and the proxy. They differ in three ways. The first triggers shutdown by closing the fallback window and uses QTRY_COMPARE, because the close path probably goes through the event loop. The first only checks that the last runner call is "stopAll", while the second checks the full list. Only the second covers a repeated shutDown notification. I replace both with one test that loops over a closeWindow flag and builds a fresh Shell on each pass, so no state leaks between the two runs.

In the merged test I use QTRY_COMPARE for terminations on both paths. That still passes when quit() terminates synchronously and covers the asynchronous close. I assert the full runner list ("start a", "start b", "stopAll") on both paths, which is stricter than the old window-close check, so I need to check that closing the window produces no extra runner calls. The proxy must show exactly "restoreOnQuit, 0 running". Then I call shutDown() a second time and verify the runner still has three calls and the proxy one, so the idempotence guarantee now covers the window-close path too.

The name of the merged test should say what it proves: quitting and closing the no-tray window both stop every child first and restore the proxy afterwards. The comment explaining why closing the window quits when there is no tray stays at the top of the loop.

Nothing in production code changes. The risk is only in the assertions. I must not drop any value the old tests checked, and the new, stronger assertions on the close path and the simultaneous cards must hold against current behaviour.